Asking whether to compensate before a trial measurement relies on a global replaceable callback that tests swap in and out. When nothing is set, the trial code opens the compensation dialog itself. The question should come from whatever the application has installed, and with nothing installed nobody is asked and no window appears.

Right now `CTrialRunner::AskCompensation` calls a static `std::function` asker if one is set. Otherwise it builds a `CCompensateDialog` and checks whether `Ask()` returns 1. This ties the trial runner to dialog code. Tests also have to save the previous asker, set their own and put the old one back, as the dialog harness and this test both do. I'd rather have `AskCompensation` just ask the compensation question held by `CService`. The link windows would supply the real dialog, and the harness would supply a scripted answer through a scoped service, which undoes itself without any manual save and restore.

That changes what this test means. It used to switch the preference off and clear the asker. Now it should switch `m_bMeasureCompensation` on with nothing installed, and still expect false with no window. I still need to check that the default the service hands out answers false rather than showing anything. A separate test should pin down that `CLinkWindows` does bring up the real dialog, and that the question is no longer asked once those windows are gone.